The interactive menu cannot onboard partners in bulk. An admin has to leave the menu and run `admin onboard` to process a manifest. The menu should offer this too. It should show the plan and ask before sending anything. The keyring notice should still appear at most once per run.

Today the menu array in menuEntries holds eight entries: sign in, document creation, partner register and verify, who is signed in, sign out, settings and quit. Batch onboarding exists only on the command line. I want a new entry, "Admin: Onboard partners from a manifest" with key admin_onboard, backed by interactiveOnboard. I am placing it after the partner entries and before who-is-signed-in, so the array grows to nine. The interactive tests' position enum and the banner label list have to follow that new order.

There is a catch with the keyring notice. openTokenStore currently sets a once-only warn function, but only on the stores the menu itself opens. The batch operation opens its own stores through f.tokenStore, so it would bypass that and might show the notice again. Instead of patching each caller, I am wrapping f.tokenStore once in noticeKeyringOnce, called at the start of runInteractive after the context resolves. That way every store opened afterwards shares the once-per-process notice. A test should check three things. A missing manifest is refused in the form. The plan appears with no signup or documents requests sent before confirmation. After confirming, both rows register and the credentials file holds the generated passwords.